When a config file value is not valid UTF-8, it is quietly read as an empty string. The user then gets a confusing parse error about an empty value, or no error at all. Such a value should fail the file with a clear message that gives the file and line.

In `applyConfigFile`, each key in `present` is read with `g_key_file_get_string`. A null result is turned into an empty `value`, which then goes to the per-key parsers such as `parseLayer`. GLib returns null when the value cannot be read as UTF-8. It could also return null for a missing key, but every key here comes from the group's own key list, so that case probably does not arise. An empty string therefore stands in for bad bytes, and whatever the parser says about an empty value does not describe the real problem.

I want to treat null as a failure of its own. I will move the `fail` lambda above the read so the message gets the same `file:line:` prefix from `lineOfKey`, then call `fail("the value is not UTF-8 text")` and break. `g_free` only runs on a non-null pointer, which is correct. A test should load a file with an invalid byte sequence in one value and check the exact path, line and message. It should also check that a key that really is empty still reaches its parser as before.